When a value can't be stored in a typed column, the messages from the column conversion are unreliable. They are in English while the rest of the engine speaks German. A failure from the value conversion itself loses its kind, so a caller can't tell a constraint breach from bad input. The column name is only prefixed when the text doesn't already happen to contain it. Every conversion failure should name the column in German wording, and each should carry a meaningful error kind. Fractional values and overflow should be reported as constraint violations.

Today ConvertForColumn wraps Convert in a catch for Error. It looks for the column name in the description and rethrows unchanged if it finds it. Otherwise it throws a new Error prefixed with "Field <column>: ". That new Error is built from the text alone, so whatever kind the original had is gone. The substring test is also fragile: a column called "to" or "Number" could match words in an unrelated message, and the prefix is then silently skipped. ToInteger32 writes its own messages in English ("takes whole numbers only", "Overflow: ... does not fit field") and gives them no kind.

The cause is that the naming happens far from where the failure arises. Only the calls into core::Value, which are ToDouble and ToCurrency, fail without knowing the column. Every message ToInteger32 raises itself already names it. So rather than guessing afterwards with a string search, I wrap exactly those value calls in a small helper, Converted. It runs the conversion, catches Error, and rethrows with "Spalte <column>: " in front while keeping error.kind(). With that in place Convert's comment can honestly say every failure names the column, and ConvertForColumn shrinks to the null check plus the call. I'd rather not keep the outer catch as a safety net. It would reintroduce the same kind-dropping path for anything it catches.

In ToInteger32 the fractional-currency check, the fractional-number check and the 32-bit range check all become German messages of Error::Kind::kConstraint, since they describe a value the column refuses rather than malformed input. The integer and currency branches don't go through Converted because they can't fail in core. Only the fallback ToDouble branch is wrapped. Null values still return early and never reach a conversion. Untyped columns pass the value through untouched. Text conversion keeps its own path, and I leave it as is.

Elsewhere the writer of the file format is getting kinds on its own errors too, and the pricing pipeline is learning to translate key violations. Callers that match on English text such as "Field " or "Overflow" probably need checking and updating. Tests that compare these messages need the German wording.

Tests should pin down several things. Converting 1.5 into an integer column throws a kConstraint error naming the column. A currency amount with cents does the same. A value beyond INT32_MAX raises the overflow message with kConstraint. A non-numeric text into a double or currency column yields a message beginning "Spalte <column>: " whose kind equals what core::Value reported. Finally, the column name appears even when it is a substring of the reason.